If a FIFO sits at a lock file's name in the runtime directory, the daemon's sweep of stale files blocks when it opens that file, and so does taking the channel lock. A restart can then hang for good. The daemon should skip anything that is not a regular file, say so in its log, and keep serving.

Today clearIfStale opens each lock path with O_RDONLY | O_NOFOLLOW and no O_NONBLOCK. For a FIFO with no writer, that open() waits forever. lockChannel opens the lock with O_CREAT and no O_NONBLOCK, so it can block the same way. It then checks only the owner, not the file type. I plan to add O_NONBLOCK to these opens, and to the journal load while I am there. I would rather open without waiting and then check the type with fstat on the fd than lstat the path first, because the path can be swapped between the check and the open. The sweep skips anything that is not a regular file and logs it through HOST_PEER_FAILURE, which is rate-limited, so the message does not flood the log. lockChannel reports "is not a regular file" next to the check on the owner.

The test plants a FIFO named .planted.lock in the daemon's runtime directory and restarts the daemon with SIGTERM. It asserts that the daemon serves again and that stderr contains "Skipped '<path>' in the sweep". That pins down both that the sweep does not hang and that the skip is reported.